In long-term runs, ponded water on Green-Ampt family soils (Green-Ampt, redistribution, layered soil) is handled badly. A whole long step lets the soil take far more rain than short steps would. Water left standing between events can sit on permeable soil for days. Infiltration should instead follow arrival and runoff properly.

The subsurface state has a per-cell richards_pond_left, which records the surface water each Richards column left at its last step. The column can then tell new arrivals (rain, run-on) from old standing water when its step is split into parts shared with the overland flow. The Green-Ampt family has nothing like it, so a long step takes the whole arrived depth at once with the soil's capacity over the full step. I want it split into short parts as well, and for that I need a matching soil_pond_left vector: the surface water a Green-Ampt soil left at its last step, in metres. I also drop top_soil_water. I believe the reworked between-event handling no longer needs it, but I still need to check every reader and writer of it before removing the field.

Edge cases follow. Before the soil's first step the vector is empty, so it has to be sized to GNUM+1 and zero-filled, meaning all water has arrived since. Runs with the flood grid, or with explicit channels and overland backwater or overbank flow, keep the step whole. Tests should check that part-wise runoff stays close to fine-step results, and that standing water infiltrates between events instead of waiting for the next event.